In the main window, the "spare-parts register" button (AdvGlowButton6) does nothing when clicked, even for a logged-in user. Clicking it should open the spare-parts register so users can browse and maintain parts from the main screen, the same way they reach other registers.

Today wireActions gives AdvGlowButton6 an empty action with the realLogin rule. The button is gated on login but has nothing to run. The same holds for several neighbours, such as schedule and machine register. The parts register window now exists as the TCZESCI form. The navigation object TD_FO gains MCzesci, which opens it through viewRegister with no id to position on. The parts module also has to be added to the RegisterModules list in main, so that the class name resolves.

The entry should call TD_FO->MCzesci() in a lambda and not open the class by name here. That keeps the button in line with the navigation layer and in line with how other callers will reach the register, including MCzesci_Get for selection. The realLogin rule stays as it is. A test should check two things. After login, triggering AdvGlowButton6 opens a TCZESCI window not in selection mode. Without a real login, the button stays unavailable.